Importing a blacklist into a failing database goes wrong today. If the file is not a database, is read-only, or another program holds it, every record fails in turn, the failures look like refused duplicates, the list date is updated, and the caller sees success. The import should stop at the first real database failure, leave the list date alone, and report the failure to its callers (the command line and the download cycle). A large list should not be copied on entry. The database file should not be left in WAL mode, because a user who can read it but cannot write its folder then cannot open it.

At present ImportList takes the text as a u16string_view, and LoadDocument copies it into the document. For each record with a non-empty save and md5 it inserts a row in its own transaction and counts a refused insert as skipped. Before that it loads every stored fingerprint into an unordered_set. It sets journal_mode=WAL on the file and never sets it back. It returns 0 in every case. The only failure it tells apart is a database that will not open. A locked or corrupt file makes every insert fail the same way, so the import writes a log line for each record, still sets the stale flag and list date, and still returns 0.

I will separate a record refusal from a database failure by result code. SQLITE_CONSTRAINT and SQLITE_TOOBIG belong to the record; any other code means the database failed. On the first such failure the import stops, sets bDbFailed in ImportOutcome, and returns a new kImportDbFailed. The list date keeps its value, and the stale flag is set only if rows were already added. I will replace the fingerprint set with a per-record "select 1 … where md5=?", so a large table is not held in memory. That look-up also fails first on a file that is not a database. I will switch to WAL only when no other connection holds the file, and switch back to delete mode at the end. The text becomes a by-value u16string that is moved into the document. The Importer typedef in DownControlThread has to match, and its documented wParam of 1 should also cover a failed database.

Tests should cover three cases. A garbage file: the result is kImportDbFailed with one record reached and no rows added. A file held by "begin exclusive": exactly one "database is locked" log line and the state unchanged. Another connection that is open but idle: the import succeeds and writes no log line. After each run, the journal mode should be checked.